Several function signatures and calls in the PDIC backend source are still wrapped for a narrower column width than the project's formatter now uses. Any edit to this file makes the formatter rewrap untouched neighbouring lines, so real changes get buried in whitespace noise. This comes up now because backend work is also going on elsewhere, such as a new user-dictionary backend. The wanted outcome is for this file to match the current formatter output exactly, like its sibling files, with no change at all in behaviour, arguments or their order.

The file is already correct. `fullTextSearch`, `renderIndexEntries`, the `render` definition, the `readNext` lambda inside `render`, and the `field` lambda that calls `textToTags` all do what they should. They are just broken across lines at a point that leaves room unused on the first line. When the formatter runs with the current width, it pulls arguments like `progress` and `pron.data()` back onto the earlier line and moves the wrap to a later argument. In `render` it shrinks a three-line signature to two. So the problem is only stale wrapping. The effect is that any real edit in this file drags in unrelated reflow.

I could hand-edit just the lines I happen to touch. That would leave the file half old-style and half new. Running the formatter over the whole file is better: it gives a fixed result that the next run won't change. The header for this class and the two test files need the same pass. Their `renderHits` declaration and test helpers wrap the same way. The StarDict backend source and its tests are in the same state, so they should be done together. Then the formatter leaves every file in the backends area unchanged.

One spot needs a closer look. In the `field` lambda, the formatter breaks right after `static_cast<size_t>(` and indents the whole `textToTags(...)` call on its own line. That looks different from the other wraps, but it is still the same expression. The `static_cast<uint32_t>(text.room() + 1)` capacity and the `static_cast<int>(n)` length are unchanged. I should read each reflowed call carefully and make sure no argument was dropped, duplicated or reordered. That matters most in the long `nextEntry` call, which has paired buffer/capacity arguments (`word`/`kWordCap`, `meaning`/`kTextCap`, `example`/`kTextCap`, `pron`/`kPronCap`) followed by `&level, phoneticTable_, 0`. The `== 0` comparison must still apply to the whole call.

Nothing else has to change for this file. Function bodies, the early returns on `!out || outSize < 4`, and the `backend::endSearch(reader_, n, more != 0)` call all stay as they are. The StarDict source also gains a switch to a shared line-ending helper, and the reader gains user-dictionary wiring. Those changes belong to other files and should not mix any logic into this formatting pass.

The existing tests should cover this. `TextToTags`, `OpenSearchCollectAndRender`, and the continuous-render expectations with `<PAGE>` separators exercise `render` and `field`. If they still pass after the reflow, the output is unchanged. The other check is that running the formatter again over the touched files produces no further edits.